KindOfFile hands the path to Windows exactly as it is given. A file or folder whose path is longer than the classic Windows limit is then misjudged or not found. Long paths should be judged correctly here, the same way the project's other file operations handle them.

Right now KindOfFile reinterprets the caller's u16string as a wchar_t pointer. That raw text is what every system call further down the function gets. A path past the legacy length limit is rejected or misread by those calls, so the function probably returns the wrong FileKind for deep files. FileBytes, LeadsToFile, FolderSearch::First, IsFolder and the atomic writer are all moving to the shared SystemPath helper from platform/long_path.h. This function should do the same rather than build a prefix of its own. I keep the converted string in a local, system_path, so the pointer stays valid for the whole function.

The checks on the caller's text stay on the original path: the empty check, the embedded-NUL check and the device-namespace test for the "\\.\" prefix. That matters for the device test. Whatever SystemPath adds at the front could otherwise hide a pipe or COM name. A test should give a path longer than the old limit and expect the right kind. It should also confirm that "\\.\PIPE\x" still returns kOther.